Every copy action repeats the same steps: put the text on the clipboard, report a failure, perhaps remember the colour, and show the copy alert if the option is on. The sequence is written out in each form and in the CSS helper. A copy should behave the same wherever it starts, so that sequence should be written once.

Today copy_to_clipboard only sets the clipboard and reports clipboard_failure. Each caller then does the rest itself. Form1::copy_hex and Form1::copyrgb remember the colour and then show copy_alert. Form3::striphex and Form3::copyrgb show only the alert. copy_css_text is a second wrapper that does clipboard plus alert and returns a bool, and Form1's CSS copy checks that bool before calling remember_color. Five call sites with two helpers will drift apart.

I'll replace copy_to_clipboard with copy_text, declared here. It takes the text, the alert flag, the core::CopyKind, and an optional `copied` callback. After a successful set it runs the callback and then shows the alert, which keeps the remember-then-alert order of Form1::copy_hex and Form1::copyrgb. On failure it returns false without running the callback or the alert. A callback is a better fit than a returned bool, because what callers do after a successful copy differs. Because of the new signature this header now includes core/copy_text.h, and copy_css_text and its declaration go away. A test should check that a failed set shows only the failure message, and that on success the callback runs before the alert appears, and only when the alert is asked for.